The ZV58300 limit editor decides which record words to send back by comparing what the controls hold now with what they showed at first. This goes wrong in two ways. First, a control that cannot hold the record's word (an input code with no row, a limit or hysteresis beyond its edit) looks changed although nobody touched it. Second, a setting the user changed and then set back to its first value looks untouched, so the held word goes back instead of what the control shows. Words should follow the user's actual edits. A record with both limits off should turn both limits on once the user sets either one.

Today keepUntouched takes the settings as first shown and the settings now, and keeps a word as writtenAsShown makes it whenever the relevant fields compare equal. The contact, alarm, teach-in, unit, delay group and fault fields each gate their own word. The limits also depend on the alarm kind, bothLimitsOff and the unit, and the hysteresis depends on the unit. presetSet works around this comparison by writing values no control can show into a copy of the shown settings, INT_MIN for alarm and teach-in and NaN for the limits, so that they compare unequal.

The comparison is against settings the controls never actually held. For a record with input code 17 the window shows row 0. The limits and hysteresis are clamped to the edit's range, so a max of 3000.0 becomes 110.0 and the hysteresis becomes 100.0. If the window reads the controls back and compares them with the unclamped shown settings, every such word looks edited and goes out as the clamped value, even though the user did nothing. The old test hid this by passing the shown settings as "now". The opposite error also happens. If the user picks row 3 and then row 0 again, or moves the hysteresis and returns it to the edit's maximum, the values match and the held word (17, 5000) goes back. The user's deliberate choice of what is on screen is dropped. Value comparison cannot tell these cases apart, so I want a record of which settings were touched, not a diff of values.

So keepUntouched will take a TTouched set of TSetting flags. The ZV58300 uses Input, Alarm, TeachIn, Unit, Contact, Delay, Min, Max, Hyst, FaultItems, FaultDelay and FaultMinTime. It keeps each word unless its setting or one it depends on was touched. The limits are rewritten when Unit or Alarm is touched, and the hysteresis when Unit or Hyst is. presetSet becomes a plain touch of Alarm, TeachIn, Min and Max, which removes the sentinel hack and the limits include. Touching the limits in a preset is not new. Before, the NaN limits did this through comparison, and a preset still writes both edits, which in the test is 1100 each.

The change brings one edge case. A record held with both limits at their off values shows bothLimitsOff. Touching only the hysteresis must leave both off. Touching either limit should switch both on from their edits, because the window then writes both limits. I derive "both off" from asShown, not from the settings, so the rule depends only on the record.

The ZV58500/ZV58700 keepUntouched needs the same treatment. Its input, shunt, alarm-kind and range dependencies move to touched flags, and its tests follow. The window code that calls both functions probably needs to set the flags from control signals and to pass the settings it reads back. That still needs a look.

The ZV58300 test should clamp the shown settings the way the controls do. It should check that row 0, max 110.0 and hysteresis 100.0 appear, and that with nothing touched the words go back as untouched. Then I add cases that touch a setting and leave the control at its first value: row 0 gives Input 0, Hyst gives 1000, Max alone gives MaxLimit 1100, and Unit gives RelayDrive 1 with both limits at 1100 and hysteresis 1000. The preset case should check both limits at 1100 while the contact and hysteresis stay as held. A new test covers the both-off record, touching Hyst, Min and Max in turn.